When the program starts with both an autoexec worksheet and a macro library that has its own AUTOEXEC, the library's autoexec silently never runs if the worksheet's macro is still running at that moment. Both should run. The worksheet's macro goes first, and the library's follows once it ends. Startup automation should not depend on how long the first macro takes.

Today `MainWindow::RunLibraryAutoexec` returns early when `MacroRunning()` is true, alongside the checks for a missing library or no active sheet window. That is reasonable for the instant check, but nothing ever retries. So a worksheet autoexec that is still busy, for example one that waits with `{DELAY 30}`, causes the library's autoexec to be dropped for good. I want to keep the ordering: the worksheet's macro first, the library's after. Queueing through the existing `pendingMacroStart_`/timer path could interleave oddly. Polling would also work but is wasteful. Instead I'll split off the running case, record a pending flag in the header, and have `macroPlayer_->onEnded` clear it and call `RunLibraryAutoexec` again via a zero-delay single-shot timer. The deferral lets the player finish unwinding before a new macro starts, and the re-run still rechecks the library and active window.

The test should save an AUTOEXEC.WKS whose macro delays and then sets B1 to C1+1. It keeps TALLIVO.MAC out of the way while saving, then restores it and restarts. After restart it waits until the library's result lands in column C and no macro is running. It then checks that B1 is 1, which shows the worksheet macro ran before the library's value arrived, and that no messages appeared.